Range boxes that take decimals currently accept a comma and keep it as typed, so one box can hold "1,5" and another "1.5". A comma typed or pasted as the decimal point should show up as a period. That keeps the text uniform and readable wherever the value is parsed.

Today `RangeBoxValidator::validate` only checks each character. It rejects anything above 0x7f, the backspace code, or anything `AcceptsKey` turns down for the box's `allowPoint_` setting. According to the class comment, that means "." or "," both pass in decimal boxes and stay in the text. Any later parsing probably expects a period, so a comma either misreads or leaves the boxes inconsistent. Rewriting rather than rejecting is friendlier: people on comma-decimal keyboards keep typing naturally. Since this is a validator and not a key filter, the rewrite also covers paste.

I'll replace commas with periods in `input` before the character loop, but only when `allowPoint_` is set. Integer boxes keep their current handling of ",". The replacement keeps the length the same, so the cursor position needs no adjustment. I'll also update the class comment. One thing to check is whether several points, such as "1,5.", are caught elsewhere. Tests should cover "1,5" becoming "1.5" in a decimal box, a pasted comma value, and an integer box not gaining a period.